The face and cell velocity routines each move halo lines one blocking send-receive at a time. That makes four sequential round trips per routine, with two east/west column transfers and two north/south row transfers. The two transfers on each axis are independent, because the lines sent and the lines received are distinct, yet each one waits for the previous one to finish. This serializes the communication for no reason. The wanted behaviour is that the two transfers of each axis happen together, delivering exactly the same halo values as before.

Today face_velocities and cell_velocities call a local helper, transfer, that wraps sendrecv_line. That is one paired blocking exchange, with tag 1 both ways. In face_velocities, H1 and H2 move U2 columns 80 and 3 into SCR1 columns 82 and 81 with the col type, and H3 and H4 move V2 rows 48 and 3 into SCR1 rows 50 and 49 with the row type. In cell_velocities, H5 and H6 move U columns 80 and 2 into SCR columns 80 and 2, and H7 and H8 move V rows 48 and 2 into SCR rows 48 and 2. Each call completes before the next starts, so every pair costs two latency-bound round trips where one would do.

The comm layer is gaining transfer_round. It takes an array of LineTransfer records, posts every Irecv and then every Isend, and waits on them all together. Transfer i uses tag i + 1 so that it pairs with the neighbour's transfer i. Its contract says the values delivered match the sequential transfers as long as no buffer in the round is both sent and received. Here that holds: each pair reads from U2, V2, U or V and writes into SCR1 or SCR. I replace transfer with transfer2, which builds a two-element array and calls transfer_round with the column or row type. Each pair stays its own round, and it stays where it is between face_u_sums and face_u_finish, and so on. The finish steps consume the received lines before the next stage runs, so merging across stages, or merging all four transfers of a routine into one round, would be wrong.

Tag order matters. The first transfer of each pair gets tag 1 and the second gets tag 2. H1 sends east and receives from west, and the neighbour's H1 does the same, so the east neighbour's tag-1 receive from its west matches my tag-1 send. Keeping H1 before H2, and likewise for the other pairs, preserves that pairing on every rank. MPI_PROC_NULL at the closed northern and southern edges still completes immediately under nonblocking calls and leaves those rows untouched, as before.

Nothing else in this file needs to change. The error code that transfer_round returns is ignored, just as sendrecv_line's return was. One difference is that the old path went through sendrecv_line, which probably filled istatus. transfer_round uses MPI_STATUSES_IGNORE and only sets ierr, so it's worth checking that no caller reads istatus after these exchanges.

A test should run on a multi-rank grid that includes the southern and northern edges. It should compare SCR1 and SCR after face_velocities and cell_velocities against the results of the sequential sendrecv version, bit for bit, including the untouched edge rows.